The explorer commands (state, table, diagram) reject values that begin with a minus sign, such as "-.5" or "-inf". The parser mistakes them for short options, so negative temperatures and ranges cannot be entered. Separately, when standard output cannot be written (a full disk or a closed pipe), the CLI still exits with status 0 and gives a truncated answer without any message. Batch mode has the same problem when its input or output fails. Also, --unit-system accepts any integer, although only 0 and 1 mean anything. Users need negative values to work, I/O failures to be reported with a nonzero status, and unit systems other than 0 and 1 to be refused.

Today MarkPositionalArguments only helps eval, call and convert. For those commands it inserts a "--" right after the command name, so that expressions like "-(2+3)" stay positional. That trick does not fit state, table and diagram. Those commands mix positional values with long options such as --digits, --unit and --out, and a "--" in front would turn every later option into a positional word. CLI11 meanwhile reads "-.5" or "-inf" as a short option, and the command fails. All of the explorer's options are long ones, so for these three commands a word that starts with a single "-" can only be a value. The one exception is "-h", which must still ask for help.

My plan is to prefix such words with a blank. CLI11 then no longer sees a leading dash. The number parser skips leading blanks, so Number still reads the value. The scan starts after the command name and stops at a user's "--". It touches only words longer than one character whose second character is not "-". That leaves long options, "--" itself and a lone "-" alone. Because the words are now modified, the function has to return owned strings, not pointers into argv. The caller builds a separate vector of c_str pointers for app.parse, and that vector must outlive the parse.

The blank must not leak into what the user sees. Error messages such as "not a number", "unknown library", "unknown pair" and "unknown table" need to print the word as it was typed. The explorer commands file therefore needs a small helper that strips a leading blank when a "-" follows it. That helper has to be applied wherever a user's word is echoed back. I should check whether any other path echoes the words, for example the library name in the "cannot start a state from" message.

For output failures, I want a single exit path that flushes the output stream and checks its state. If the stream has gone bad, it writes "varnexa-cli: cannot write standard output" to err and returns a distinct status of 1, kept separate from the usage status of 2. When errno is set, the message also carries strerror. I clear errno just before the flush so that a stale value is never reported. Both the normal return and the --help return should go through this path, since help text can hit a closed pipe too.

Batch mode is different, because reading standard input can fail as well as writing. RunBatch should therefore report failure itself, returning a boolean and filling an error string. The caller prints that string to err, flushes whatever output there is, and returns the I/O status. RunBatch is defined elsewhere and needs the matching signature change. Its callers probably need a look too.

The --unit-system option on show should get a 0 to 1 range check, and the explorer's option of the same name needs the same check. Tests should cover several things. A state or table call with "-.5" or "-inf" should succeed, and an unknown word starting with "-" should be reported without the blank. "-h" should still show help. A stream that refuses writes should give status 1 and the new message, both for ordinary output and for help. Batch mode should report unreadable input. Finally, "--unit-system 2" should be rejected as a usage error.